The rules for naming MIDI input ports are private to the port code and tangled with the MIDI back-end library. These rules cover spotting our own ports, stripping ALSA's session-specific address from names, building stable port IDs and checking stored ID text. As a result they cannot be unit-tested or reused elsewhere without JACK and RtMidi in the build. I want them usable and testable on their own. The port list and every ID produced must stay exactly as they are today, because users' saved port choices depend on those IDs.

Today the port code keeps several helpers in its anonymous namespace. isOwnPort takes the client part of a raw port name, before the first colon. It accepts it if it equals kClientName, or if it is that name plus a dash and only digits. personName, for ALSA only, drops a trailing " N:M" sequencer address. portID hashes the API name, a newline, the person name, and "\n#N" when there is a duplicate into a version-5 UUID under a fixed namespace, then formats it uppercase with braces. isGuidText checks the 38-character braced form. listPorts is the main caller, and it passes RtMidi::Api values straight in.

These are pure string functions, but they sit behind RtMidi types and inside a translation unit that pulls in JACK. That is why nothing can exercise them in isolation. The ID scheme is the riskiest part, because changing it silently orphans every stored port ID, and right now nothing pins it down.

I plan to move them into a small shared names module with its own header. The port code will include that header and call the moved functions. Instead of handing the moved functions RtMidi::Api, I pass plain values: a bool saying whether the back-end is ALSA, and the API name string from RtMidi::getApiName. That keeps the module free of the RtMidi header, so a test can link it with only Qt for QUuid. The alternative is exposing the existing functions with their RtMidi signatures, but that would keep the library dependency I am trying to shed. kClientName stays as a local alias of the shared client-name constant, so later uses in this file, such as opening the client, keep reading the same value. I also hoist the alsa test out of the duplicate loop for clarity.

The moved code must behave byte for byte as before. The UUID namespace, the key layout, the "\n#" suffix, and the uppercase braced output must all carry over unchanged. The suffix check has quirks I keep rather than fix. "Tempovaro2" is not ours, because a dash must follow the name. "Tempovaro-" with nothing after the dash counts as ours, because the digit search starts at the end of the string and finds nothing. Address stripping leaves "Dev 20:" and "Dev :0" intact, and leaves a tail with two colons intact. isGuidText leaves this file too. Any remaining caller here probably now picks it up from the shared header, and I need to confirm that.

Beyond this file, the new source has to be added to the build and the test target. Any other code that wants to validate stored IDs should use the shared checker rather than a copy. I also need to confirm that no other file still refers to the old private names.

Tests should fix the ID for a few known inputs, with and without a duplicate, against values produced by the current code. That way a later change to the namespace or key format fails loudly. They should cover own-port detection for the plain name, a "-02" suffix, a non-digit suffix, and a name with no dash. They should cover ALSA name trimming for a normal address and for the malformed tails above, and confirm that non-ALSA names pass through untouched. Finally, isGuidText should accept a produced ID and reject text with the wrong length, braces or dash positions.